Joining a multi-user chat room while offline does nothing: it logs a "not connected" warning and drops the request. Users expect the join to be remembered and carried out once the room can be reached. The call should no longer fail just because there is no stream yet.

Right now `Join` checks `session_.HasStream()` after the nick-conflict check. Without a stream it logs a warning and returns before `registerHandlers()` and `startJoin()` run, so the room never gets set up. Yet the normal path already waits for the room's discovery before it sends anything. An offline join can ride that same wait instead of being treated as an error. So I drop the early return and let `Join` always register handlers and start the join. The stream then only matters at the last step, in `sendJoinPresence`, which I guard so that `SendElement` is called only when `HasStream()` is true.

Edge cases need a look. I still have to confirm that discovery, or whatever fires `sendJoinPresence`, runs again after reconnecting. If it doesn't, the join would stay pending with the presence never sent. I also have to check that `startJoin` copes with a missing stream. A test should join with no stream and check that no presence goes out and nothing crashes. It should then connect and check that the join presence, with its history element, is sent.